Scripts now come from chapters and rooms that anyone can write, so the object binding has to stop trusting what a script hands it. Today a script can give any userdata an object's class table and have it accepted as that object, as long as its size happens to match. The table form also accepts a bare light-userdata address. And scripts can change or swap the class tables themselves. Wanted: only genuine object boxes pass as objects, value types reject anything that is not really theirs, and class tables are read-only to scripts. The binding tests should prove all of this.

Right now LuaGetSelf accepts a full userdata as self when two things hold: LuaMetaChainHas finds the class table in its metatable chain, and lua_objlen equals sizeof(CLuaScriptable*). It then reads the first bytes as the object pointer. The table form takes "__object" as a light userdata and casts it straight to CLuaScriptable*. The tests record exactly this. {__object = light} returns 5. A Color that debug.setmetatable relabels as CProbe is refused only because its size differs from a pointer.

That size check is the weak point. A Vector2 or Point can easily be pointer-sized, and with the metatable swapped its coordinates would be read as an object address. The light-userdata path is worse, since it is any address at all. The cure in the binding is a tagged cell in every box, holding a tag and the object, checked through LuaTaggedCell both in LuaGetSelf and in the release function LuaReleaseTrackedBox. The table form then has to carry a real box, which goes through the same check. Value types probably need the same kind of tag so that the reverse trick is refused too, and that code still needs a look.

The scripts are also losing the debug library, so the existing relabelling case can no longer be written in Lua. I could drop it, but the relabelling path is exactly what must stay covered. Instead I'll register a small C function in the fixture, called relabel. It looks up a class table in the registry by name and sets it as the metatable of argument 1, which is what debug.setmetatable used to let a script do. With that I can relabel a Color, a Vector2 and a Point as CProbe and expect "does not belong" each time. I'll also relabel values the other way: a Vector2 passed to TakeProbe, a Point or the flat object passed to TakeVector, and a method call on a relabelled flat object. These should end in "bad argument" or "Vector2 expected".

For the table form, the test should check that {__object = p} and {__object = d} still work, and that a box of another class is refused. A light userdata must now fail with the missing-member message.

The class-table tests pin down what scripts see. getmetatable(p) still equals CProbe, and getmetatable(CDerivedProbe) equals CProbe, while getmetatable(CProbe) gives false. setmetatable on a class table, or on an object's metatable, fails with Lua's "cannot change a protected metatable". Assigning into CProbe or into getmetatable(p) fails with a read-only error. Calling CProbe.TakeInt with the flat object is still refused.

One edge case matters a lot. rawset on CProbe, wiping TakeInt and replacing __index, must not change how p:TakeInt(3) behaves. That points to scripts holding a read-only view rather than the real class table, which the binding probably keeps in the registry. The test should also check that PROBE_MAX still reads through that view.